An idle companion window still redraws and presents every frame, even when nothing on screen has changed, so it burns CPU/GPU and compositor work for no visible difference. A frame identical to what the window already shows should cost no drawing and no present. The window must still be repainted when the system has lost its pixels, such as after an expose, a resize, or being shown again.

Today the batcher queues quads per texture into a fixed array and sends them to GL on a texture change, a read-back, or at EndDrawing. Both backends then call gfx_batch_flush and swap buffers without condition. Nothing remembers what was last shown, so an unchanged frame is drawn and presented again. Skipping the frame means keeping the whole frame (clears and quad runs, with their vertices) in memory until it ends, then comparing it with the last presented one. That is why gfx_batch_flush now only sends what has been recorded so far, used by read-backs and by a texture's end. I am adding gfx_batch_end_frame, which returns false when the frame matches and nothing of it was sent. The backends then present only when it returns true. I am not adding a dirty flag that callers must set, because any draw call may change the picture.

The edge cases are where the window's pixels stop matching what was recorded. These are WM_PAINT, the GLFW refresh and framebuffer-size callbacks, showing a hidden window, and unloading a font whose texture ids may come back as other textures. Each of these should force a redraw. A frame that was partly flushed early must still be presented. Tests should pin down that gfx_frames_presented does not grow across identical frames, and that it grows after a change or after gfx_request_redraw.